A focused push button that is pressed with the decide key while no mouse is attached does not work properly today: the key path still consults the mouse. Decide presses should follow the keys alone, giving a normal press, release and click with no mouse present.

In `VeskUIButton::OnInput`, the step that ends a mouse press calls `mouse->GetButtonState(0)` first. Only afterwards does it test `m_pressedByMouse`, the `ButtonOneShot` type and the held bit. So even when the press came from `ActionDecide`, the mouse is read. When the root has no mouse (null), that is probably a null dereference. Nothing in that branch uses the state unless the press was a mouse press on a non-one-shot button. The fix is to read the state only inside that check. I prefer this to adding a separate null check on `mouse`: it keeps the mouse query tied to the one case that needs it, and it leaves the later `m_pressedByMouse` branch, which already handles a missing mouse, unchanged.

The test should focus a push button by hovering, with a navigation record set. It should clear the recorded events and switch the input devices to a null mouse. Then it holds decide for a frame and checks that the button is pressed. Finally it releases decide for a frame and expects exactly "press release click ".